Our Oracle-style EXPLAIN PLAN output is thin and often empty. COST and CARDINALITY appear only when sqlite_stat1 exists, and a row count appears only when it is actually known. BYTES, TIME, the I/O and CPU split of the cost, depth, object alias, query block and predicate columns are never filled. An INTEGER PRIMARY KEY gets no unique index the way Oracle would have one. Subqueries without an alias fail to match their block.

We want every plan row to carry figures, estimated from the table data when statistics are missing, and a note saying they were sampled. Tools that read PLAN_TABLE expect all of this to be filled in.

Right now the mapper gets a table's size from `tableRowsOf`, which returns the statistics row count or `costs::kDefaultTableRows` and sets a `known` flag. `flatten` then checks `m_schema.hasStatistics()` and writes COST only when statistics exist. It writes CARDINALITY only when `rowsKnown` is also set. On a fresh database, where nobody has run ANALYZE, the plan therefore has no numbers at all. Costs are row counts with no idea of blocks or row width, so BYTES and TIME cannot be derived. Oracle gets around missing statistics with dynamic sampling, and I want the same here.

My approach is to give the schema an optional per-table estimate, worked out from the rows: average row and column lengths, distinct values, index clustering, per-index rows per key. I will put everything the mapper needs about one table into a single `TableFigures`: rows, blocks and row bytes. Rows come from the statistics first, then from the estimate, where I also set `m_sampled`. The value is forced to at least one row. Blocks are the row count times the average row length, divided by the usable bytes per block. Without an estimate I fall back to ten default-sized columns plus the row header. I also considered keeping the `known` flag and faking defaults at output time, but that leaves BYTES and TIME without a base. One set of figures used everywhere is simpler.

Index costing then needs a shape: leaf blocks and clustering. Key bytes are the sum of the per-column estimates plus the entry overhead. Clustering comes from the estimate; with no estimate I take the midpoint between the table's blocks and its rows. A rowid key is stored in key order, so its clustering is the table's blocks. `rowsPerKey` has to be careful. With zero or fewer key columns it returns the whole table. A unique index whose full key is bound returns 1. The statistics come next. The estimate's list is indexed at min(size, columns) − 1, so asking for more columns than the list holds cannot overrun it. A single-column key falls back to the table's rows divided by the column's distinct count. The last resort shrinks the table by `kKeyColumnSelectivity` for each bound column.

SQLite keeps no index for INTEGER PRIMARY KEY because the key is the rowid, but Oracle would have a unique index named after the primary-key constraint. `rowidKeyIndex` builds that index, and `primaryKeyName` uses the shared constraint-name generator so the name matches the dictionary views. In `matchBlock`, SQLite prints its own name for an unaliased subquery, so I also count a FROM item that is a subquery with an empty alias when the printed name is one of those.

Beyond this file, `PlanStep` loses `rowsKnown`. Its cost becomes a value with io and cpu parts and a `total()`, and it gains width, alias, query block and predicate fields. `PlanRow` gains the matching outputs plus depth and otherXml. `m_sampled` is set inside const methods, so it probably has to be mutable. `tableFull`, the index access mapping and `joinStep` all move onto the new figures. In `dmlStep` the cost becomes the child's cost plus a pass over its rows. With no child it is one rowid probe, and the width is the target table's row bytes.

In `flatten`, the root's POSITION stays its own cost. BYTES is the rounded cardinality times the width, clamped to the maximum estimate. When sampling happened, the first row gets the dynamic_sampling OTHER_XML. Tests should pin several things down: COST and CARDINALITY are present without sqlite_stat1, and the sampling note appears then but not when statistics cover every table. BYTES equals cardinality times width. An INTEGER PRIMARY KEY lookup names the generated constraint. An unaliased subquery maps to its block. DML cost includes the child plus its pass.